Comment files get clobbered and mixed up. When two readers of the same texts add, save or delete comments at about the same moment, one of them reads the file, changes it and writes it back over whatever the other wrote in between, so comments vanish. Separately, if a text's comment file was lost, or is older than its anchor file, a new mark gets a number an existing mark already has, and two marks end up sharing one comment. The listing should also show every block in one pass, and an overlong comment written elsewhere should be shortened the way the comment window shortens it.

Today NextCommentNumber, StoreComment and DeleteComment all follow the same pattern: ReadOrThrow, change the in-memory TCommentFile, then WriteCommentFile. The write is atomic, but nothing holds the file between the read and the write. A second process that writes in that gap loses its change, because the first process writes back a file built from what it read earlier. DeleteComment also rewrites nothing when no block is removed. That should stay, since a no-op must not touch the file.

The cause is the unlocked read-modify-write. The file-writing code is gaining an UpdateFile that locks the folder, reads the current bytes up to a size limit, and hands them to a callback that returns new content or nothing. I will put one local Update helper on top of it. It parses the bytes into a TCommentFileRead, calls a change function, and serializes the result only when the change returns true. ParseOrThrow maps the read states. Unreadable throws EAnnotationFile with the problem text. Read becomes Whole with the parsed file. Anything else stays at the default state, which is probably Missing, since the callers test for Missing. The size limit is kMaxCommentFileSize, as for ordinary reads. I could lock around the existing ReadOrThrow/WriteCommentFile pairs instead, but routing the read through UpdateFile means the bytes I change are the ones read under the lock, and the rewrite goes through the same path. StoreComment keeps its behaviour of creating a missing file with last number max(number, 1). DeleteComment returns false from the change when nothing is removed, so no write happens.

The duplicate-number problem needs more than the comment file knows. A new overload of NextCommentNumber takes the anchors already in use. It starts from the stored last number, or 0 for a missing file, which it then creates fresh. It steps past any number an anchor uses and saves the number it lands on as the new last number. The old signature forwards with an empty list. The existing corruption error stays: no number, a negative one, or one already at int32 max. Walking forward has to stop at the int32 maximum. If that number is also taken, I throw a separate message saying no number is left, rather than wrapping around. A missing file used to be written as New() and return 1. Now it also honours the anchors, so with none in use it still yields 1.

The listing code elsewhere will pair .num and .cmnt files by base name. It needs all blocks with their text, so I am adding Blocks(). It walks the separators once, parses the number line, and unescapes the lines up to BlockEnd. A number can occur twice. Blocks keeps every occurrence in file order, and callers that want BlockText's view take the first one. A block whose number line fails ParseInt32 is skipped.

CutCommentLines reproduces what the window does. It measures the text as the lines joined by single line breaks. If that is within maxChars it returns the lines unchanged. Otherwise it fills lines until the room runs out, with each break costing one. That can leave an empty last line when the limit falls right after a break, which matches cutting the joined text. The optional flag reports whether anything was cut. The count is in bytes, which is probably one per character in the stored codepage.

Tests should cover several cases. Two updates racing on one file must both survive. NextCommentNumber should skip anchored numbers, both with a missing file and with a stale one. The int32 max edge should throw the new message. DeleteComment on an absent block should leave the file bytes untouched. Blocks should handle a duplicate number and an unparsable number line. CutCommentLines should be checked exactly at the limit, one over it, and with the cut landing on a break.